Every COM object in the project, and each test fake, writes out its own QueryInterface, AddRef and Release, and the dispatch objects also repeat the same type-info stubs. The copies differ in small ways and drift. One shared implementation of this plumbing should back them all, including the fake script used in tests.

FakeScript in the test file hand-writes IUnknown. QueryInterface accepts IID_IUnknown and IID_IDispatch, hands back this and bumps refs. Otherwise it returns E_NOINTERFACE without checking ppv or clearing *ppv. AddRef and Release only move refs up and down and never delete, because the test owns the fake and probably reads refs to check that the code under test balances its references. The product classes StreamObject and DictionaryObject are moving onto a shared ComponentObject base. That base takes over reference counting, delete-at-zero, the live-object count and the type-info stubs. The fake should not use that base: it must not delete itself or touch the live count. So I give the test helpers a macro next to NOT_USED that writes the IUnknown trio for a given interface and IID, and FakeScript uses it with IDispatch and IID_IDispatch.

The macro has to keep the fake's present behaviour. It must answer for IUnknown and the named IID, count on refs without deleting, and return E_NOINTERFACE for anything else. It can also null-check ppv and clear *ppv on failure, which the present code does not do. I need to confirm that refs, which probably comes from Counted, is the name the macro expects. The existing script tests that assert on reference counts should pass unchanged and pin this down. A small check that an unknown IID gives E_NOINTERFACE and leaves refs as it was would also help.